Picture boxes and labels each build the event that their left-button-down callback receives from a Qt mouse press, using the same copied code. We want a single shared conversion, so every press callback gets the same position and modifier bits and later mouse fixes touch one place.

Today PictureBoxWidget::mousePressEvent takes event->position(), rounds it with toPoint(), and builds a MouseEvent from x, y and modifierBits(event->modifiers()). LabelWidget::mousePressEvent does exactly the same with leftButtonDown_. I'm also working on how mouse presses behave when a press opens a modal window, and more handlers will probably need this conversion, so duplicating it again invites drift. modifierBits already lives as a free function beside the widget, so I'm adding mouseEventFrom(const QMouseEvent&) next to it. It is declared in the header with a short comment, and the header now includes QMouseEvent.

The header could have just forward-declared QMouseEvent. Including it is simpler, since every caller already handles mouse events. The helper returns the value and does not invoke any callback. The button check and event->accept() stay in each handler. A test should check that a press on the opener, followed by presses on another control, delivers "down opener", "down b" and "up b" in order, so the shared path is covered.